The control code in the GTK backend manages widget lifetimes and signal handlers by hand. It calls g_object_ref_sink at creation, and gtk_widget_destroy plus g_object_unref in DestroyWnd. It keeps a gulong id for each signal handler and disconnects each one by hand. Every new handler needs a new field and new teardown code, and a missed step leaks the widget or leaves a dangling handler. The same widget-ownership and signal-wiring pattern appears in other GTK files too. Ownership of the outer widget and of the handlers should be automatic, with teardown order unchanged and no behaviour change.

TWinControl::TImpl holds a raw GtkWidget* Widget carrying our own reference. CreateWnd takes that reference with g_object_ref_sink. Two handlers are connected with g_signal_connect: "size-allocate" on the Container and "set-focus" (after) on a window widget. Their ids are stored in SizeAllocateHandler and SetFocusHandler, and both go to static trampolines that cast the gpointer back to TImpl. DestroyWnd clears Widget with std::exchange, then disconnects each id against the right object, clears the qdata, and finally calls gtk_widget_destroy and g_object_unref. None of this is wrong, but it is all bookkeeping. Forgetting any one step leaks the widget or leaves a handler firing into freed memory.

I want the widget held by an owning handle, TOwnedWidget, made with OwnWidget. It should sink the reference on construction and, on release, destroy and unref, in that order. The handlers should live in a TSignalConnections member that can take a lambda, so the trampolines go away. OnSetFocus was only a cast plus a call to FocusWidgetChanged, so it can be deleted outright. OnSizeAllocate becomes a member that takes just the allocation. The other GTK files are moving to the same owned-widget and signal helpers, so the control should follow suit rather than keep its own variant.

Teardown order is the delicate part. In DestroyWnd the handlers must be disconnected and the qdata cleared while the widget still exists, and the widget must be destroyed last. So I move the owned widget into a local const TOwnedWidget. That empties FImpl->Widget immediately, as the std::exchange did. The widget itself stays alive until the function ends, which keeps the destroy-then-unref at the very end. DisconnectAll replaces both id checks; it should only act on the connections actually made, because Container may be null and "set-focus" is only connected for GTK_IS_WINDOW widgets. The Container is not owned, so it stays a raw pointer and its qdata is still cleared by hand.

Every read of FImpl->Widget as a raw pointer now needs .get(). That covers Handle, NativePlaceInParent, NativeApplyBounds, NativeApplyVisible, Focused, SetFocus, and the child loop in OnSizeAllocate. It also covers the comparison in FocusWidgetChanged that decides whether the focus is on a control's own widget or its container. The null checks written as FImpl->Widget == nullptr or != nullptr should still compile if TOwnedWidget behaves like a unique_ptr. I need to confirm that, along with whether it has a move constructor.

I keep the lambdas capturing FImpl.get(), not this. The old code passed FImpl.get() as user data, and the impl is the object the handlers work on. The connect calls give the exact signal signatures, so the typed wrapper can check the lambda's arguments. G_CONNECT_AFTER keeps the after-connection for "set-focus", because FocusWidgetChanged has to see the focus once the window has applied it.

For tests, I would create and destroy a control's handle more than once. After DestroyWnd, HandleAllocated should report false, and resizing or focusing a former widget must not reach the control. A window control should still report enter and exit as the focus moves between its child controls. The children of a resized container should still get their new bounds within the same allocation. A leak check after DestroyWnd would confirm the widget's last reference is dropped.